The sales report window (TFventas) exposes its option radio group, period checkbox and chart view only as C++ members. Tests and other outside code have to reach into those members directly. We want widgets in this form to be found by name, as the other forms already allow. That way their members can become private without breaking the tests.

In the TFventas constructor, Ropciones, periodo and grafico are created without object names. The date edits get names through the dateEdit helper ("desde", "hasta"), and the test code elsewhere now looks widgets up through windowdriver::child by name instead of touching public members like d.En or AboutBox->OKButton. So these three widgets cannot be found by a test that uses the name-based lookup. That probably means some test still pokes at fventas' members, or will need to once the members are hidden, as TicketPrinterBox's were. The fix is to give each a setObjectName matching its member name, so the test-side names stay obvious.

I choose object names over adding accessor methods or keeping the members public. It fits the pattern the tests already follow and keeps the form's interface narrow. Two checks remain. The names must be unique under the form, so that findChild doesn't pick a nested widget. I also still need to look at whether any test refers to fventas widgets directly and should move to child<RadioGroup>, child<QCheckBox> and child<SalesChartView>. A test should pin that each name resolves to the expected widget, for example that checking "periodo" enables the date range and that "grafico" starts hidden.